Many source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing member comments are padded further than the formatter would pad them, a few short functions are split or joined differently from what it produces, and there are stray double blank lines. Running the formatter over the tree therefore reports changes. I want every file to come out of the formatter unchanged, with no change in behaviour. That way a format check can be enforced, and later diffs show only real edits instead of whitespace noise.

In this test file, several lines are wider than the column limit that the rest of the code follows. The one-line `table_bit` helper is one of them. So is the `SmallCubicEveryCycle` entry in the `VerdictSet` instantiation, and so are the two `ASSERT_EQ(table_bit(...), literal::PRECHADZA(...)) << "round " << round` checks. Separately, the trailing comments on the `VerdictSet` fields (`step`, `records`, `by_parities`, `corner_cases`) are indented one column more than clang-format's alignment, which puts two spaces after the longest declaration. The other files have the same kinds of drift. There are long ternaries in the `VertexSet128` helpers, wrapped parameter lists, extra blank lines, and `copy_name` split over three lines although it fits on one. The likely cause is code edited by hand without running the formatter afterwards.

I will run clang-format with the project's existing configuration over the whole tree rather than rewrapping lines by hand. Hand edits would only match the tool's choices by luck. They would also leave the next person with the same churn as soon as anyone runs the formatter. Adjusting the configuration to fit the current code is not an option either, because the files are not consistent with each other. The tool gives one deterministic answer.

The thing to watch is that nothing changes meaning. String literals such as the `cadical` message must stay whole and only move to a continuation line. Streamed `<< "round " << round` suffixes must stay attached to their assertions. Every number in the test parameter tables has to keep its value and position: 1, 2738, 2738 and true in `VerdictSet`, and 2738 and 2665 in `StoredSet`. Comment text must stay identical, and only its alignment may move. I will also check that joining `copy_name` onto one line and splitting `table_bit` and the `VertexSet128` `hash` across three are the only structural reshapes, with no reordering of includes or declarations.

No new test is needed. The existing suites, including the parametrised `EveryMatching`, `AgainstTables` and `GeneratedSet` cases, should build and pass exactly as before, which shows that behaviour is untouched. The real check is that a clang-format dry run over the tree then reports no differences. That dry run would be worth adding as a continuous check so the drift does not return.